The import messages code is out of step with the project's formatting rules. The `.arg(...)` chain in `ImportReport::text()` is indented like a new branch of the conditional rather than a continuation of it. In `askAboutDaysWithoutDraw`, one question string runs past the line width. I want this file laid out the way the formatter now lays out the rest of the code, so a format check leaves it untouched and real changes stay easy to review.

In `ImportReport::text()`, the "Import abgeschlossen: …" literal sits in the false branch of a conditional. Its `.arg` calls for inserted, replaced, unchanged and skipped lines start at the same column as the `?` and `:`. That makes them read like siblings of the branches, when they really continue the literal. The formatter indents them further, under the literal they belong to. In `askAboutDaysWithoutDraw`, the single-line question "1 Zeile ist auf einen Tag ohne Ziehung datiert (%1)…" is too wide in its current place. It needs to open `QStringLiteral(` and carry the two adjacent string pieces on their own lines, followed by `.arg(first)`. The plural branch already fits and can stay as it is. The same rewrapping of conditionals, `.arg` chains and long calls is happening across the other files too, so this is one pass with the formatter, not hand-tuning.

Nothing here may change behaviour. I will only move whitespace and line breaks. Each adjacent-literal pair still has to join into the same text, and each `.arg` still has to bind to the same literal inside the same ternary branch. The German messages, including "Soll sie trotzdem übernommen werden?", must stay byte-for-byte identical. The check is that the existing tests asserting on these texts still pass unchanged, and that running the formatter over the file afterwards produces no further edits.